The menu bar's editing commands, such as copy, should go to the front window's command target and not straight to the window. The menu bar GUI test's spy window has no command target, so it no longer hears "copy" when that item is chosen. The test double needs to act as its own command target so the test checks the intended route.

The spy in the menu bar GUI test is a small "menubarspy" object registered in the nobox namespace. It records whatever it receives: any message through its "anything" method, and updatemenu through its private method. In ChoicesHighlightsAndClosingReachTheSystem, selecting the copy item (looked up with jcommand_lookup) is expected to leave "copy" in windowheard. The test's comment says the top window is the receiver. Editing commands are now meant to go to the window's command target, which the window reports when asked for its "getassoc". The spy answers no such query, so the command probably finds no target and the expectation fails.

The simplest fix is for the spy to return itself from a private "getassoc" method. It then stands for both the window and its command target, and "copy" still lands in the same heard list. I'd rather not add a second spy object, because one recorder keeps the assertions as they are. I'll also reword the comment to say the top window's command target receives the command. The check that selecting item 0 sends nothing stays as it is, with windowheard holding one entry.